Adding a single item by its address leaves two gaps. The row's title still carries the site name that the page title ends with, such as "-淘宝网" or "-tmall.com天猫", and the price stays empty even when the item page states one. Separately, a list address whose "scid=" parameter comes first in the query, or comes last, gets an empty category key, because it is only found between "&scid=" and a following "&". Single items should arrive with a clean title and the page's price, and the scid key should be found wherever it sits in the query.

Right now `addSingleItem` fetches the page, pulls the title and id out of it, and appends one row. That row holds the decoded title exactly as the page gives it, an empty price, and the address. The title of an item page ends in the site's name, so every single item in the list carries that tail. The price is already in the page's script as price:"12.50", but nothing reads it. In `classifyListAddress`, scid uses `keyBetween("&scid=", "&")`. That only works when scid sits in the middle of the query. After "?" or at the end there is no match, so category 1 gets an empty key.

For the title, I strip a fixed pair of GBK suffixes, "-淘宝网" and "-tmall.com天猫". I do it after `decodeCharacterReferences`, so the comparison runs on real text. Only the first suffix that matches is removed. A title with neither suffix passes through unchanged.

For the price, I take the text between price:" and the next quote, trim it, and accept it only when it looks like a plain decimal. That means it is non-empty, holds only digits and dots, has at most one dot, and does not start with a dot. Anything else gives an empty price, the same as today, rather than putting a template fragment or garbage into the price column. A value such as "12." still passes this check. I accept that, since it is still readable as a number.

For scid, I could widen `keyBetween` with more marker pairs. That gets clumsy, because the key can be ended by "&", by "#", or by the end of the address. Instead I add a small `queryParameter` helper. It searches for the marker with case ignored. It accepts a hit only when the character before it is "?" or "&", so a longer parameter name that merely ends in "scid=" is skipped, as is a hit at position 0. The value runs to the next "&" or "#" and is then trimmed. The outer `containsText(address, "scid=")` check stays as it is, and it is probably case-sensitive, so an upper-case "SCID=" still would not select category 1. That is worth a look. The catId and category- branches keep their old `keyBetween` handling, and a later match there still overrides the scid result.

Tests should cover several cases. A single item whose title ends in each suffix should come out without it, and a title without a suffix should stay intact. A price such as "12.50" should carry through. The values "abc", ".5", "1.2.3" and an empty string should each give an empty price. For scid, the key should be found after "?", in the middle, at the end of the address, and before "#". An address containing something like "xscid=" should not yield that value.